When the accessibility test finds controls that a screen reader cannot name, the failure message comes out truncated, so a long list of offenders is lost. The full list should be readable in the test output, so that every unnamed control can be found and fixed in a single run.

Today everyControlHasAName collects every unnamed control into offenders. It then puts the whole multi-line list, one control per line, into the QVERIFY2 message. QtTest shortens long failure messages. When many controls lack a name, the tail of the list drops out, and so do exactly the entries someone needs to fix. A higher limit in QtTest is not mine to change, and splitting the check into one QVERIFY per control would stop at the first failure.

So, when offenders is non-empty, I write the complete list to stderr with std::fprintf, which needs <cstdio>. That output is not cut short. I keep the QVERIFY2, so the test still fails in the same way. Its message gets shorter: it points to the list above and joins the offenders with "; " on one line, so even a clipped message is useful. When there are no offenders, nothing extra is printed. To test this, a case with many unnamed controls should show every name on stderr.